The menu tests for the main window, like other sources and tests around them, do not match the project's agreed automatic formatting style. Some caption and entry lines run well past the column limit, and trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and means a formatting check cannot pass. The files should be brought in line with the formatter's output so later reformatting leaves them unchanged. No test expectation or behaviour may change.

The menu tests hold two tables. The first, in CaptionsAndStatesAfterStartUp, lists each menu entry with its object name, its parent, its exact caption and flags such as Checkable and Ticked. The second, in EntriesAndSeparatorsInOrder, lists each menu's children in order, with "-" marking a separator. Several rows, namely the template entries mnuD3 and mnuD6 to mnuD9, sit on one line far longer than the formatter allows. The entry lists for mnuFile, mnuWgtCom, mnuCmd and mnuAnal are wrapped by hand in a way the formatter would redo. The trailing comment in MenuTree ("ids stay until applied") has two spaces before the slashes, which the configured style writes as one.

This is a pure formatting pass, so my rule is to accept exactly what the formatter produces for this file. Hand-tuning the result would only be undone on the next run. The over-long rows break after the parent name, or after the caption for mnuD3, and the flags go on their own line where they do not fit. The mnuD9 caption is too long even by itself, so the formatter splits it into two adjacent string literals. That one needs care. Adjacent literals join at compile time, so the caption stays the same only if the split keeps every character. The first piece has to end with "PSE n/g, " including its trailing space, and the second has to be "Serial#". The captions for mnuD6 and mnuD7 contain double spaces before "n/g", and those must not be squeezed. The tests compare captions exactly, and a collapsed space would turn into a false failure or, worse, hide a real mismatch.

For the mnuCmd list the formatter's choice is ugly: it does not bin-pack this initializer, so every name gets its own line. I considered wrapping the table in clang-format off/on guards, which the probe-command tests use for their command table and calibration cases. Those tables are laid out in aligned columns where the alignment carries meaning, so guarding them is worth it. Here the list is just a sequence, and one name per line even makes the separator positions easy to check. I therefore leave it to the formatter rather than adding guards.

The same style applies elsewhere, and those places probably need the same pass: the window header's inline Control template and its aligned member comments, short case labels in the template title switch, the long string expectations in the string-table tests, and the timer comments. Any part whose hand layout matters gets a guard. Everything else takes the formatter's output as is.

Nothing about behaviour should move. The order of entries in each Menu row, the separators, the flags on each caption and the expectation text in MenuTree all stay exactly as they are. Only whitespace and line breaks change, along with the one literal split whose joined value is identical.

For verification, the existing tests are the check. CaptionsAndStatesAfterStartUp must still pass with every caption unchanged, especially mnuD9 after the split and mnuD6 and mnuD7 with their double spaces. EntriesAndSeparatorsInOrder must still see the same sequences. A second formatter run over the file should produce no further changes, which shows the file has settled.